In the shell file list, before any saved column widths are applied, every column gets a default width that is too small. Names and types come out cut off, and the columns can run past the list's right edge. The size, type and date columns should fit their usual texts, and the name column should fill the rest of the list's width.

Right now ShellListView only sets up sorting, the header event filter, the doubleClicked connection and the sectionResized handler. The columns keep Qt's default widths, and the last section stretches. Long names and types like "Документ Microsoft Word" get clipped, and the header's total width doesn't match the viewport. I want size, type and date sized from font metrics of sample texts plus padding. The name column should be set to Stretch mode and last-section stretching turned off, so the name takes whatever width is left.

There is a catch. A Stretch column also emits sectionResized when the user drags a neighbour or the view is resized. onSectionResized would treat that as a user drag of the name column whenever the header is pressed. So it has to ignore sections in Stretch mode. The test should check, at two widths, that type and date fit their samples, that header length equals the viewport width, and that the name column still has room for a short name.